Converting many files is slow. Today the tool translates one file after another on a single core. It also always compresses PNG output at a fixed middle zlib level. The user cannot trade size for speed, and cannot use the other cores when converting a batch. I want the number of files converted at once to be adjustable, with the default being one per core. I also want the PNG compression level to be selectable from none up to maximum. Both settings only make sense for conversion. They should be rejected alongside --configure, --identify and --list, just as -d and --format already are.

The options parser keeps everything it reads in a Parsed struct. It then checks which combinations make sense. Under --configure, any directory, format or operand is an error. Under --identify or --list, -d and --format are rejected with "-d and --format apply only to conversion". Conversion copies the planned jobs into Options, and main loops over them calling convert_file one at a time. Elsewhere, convert_file is being made thread-safe and takes a PngCompression, and main is switching to a convert_files batch entry point. Options is gaining threads and pngLevel fields. So the parser has to fill those two fields from the command line.

I'll add -j/--jobs and --png-level as options that take a value, going through the existing take_value helper so that --jobs=4, --jobs 4 and -j 4 all work. Users of make will also type -j4 with no space. The current splitting only recognises "--name=value", so I'll add a branch for any argument longer than two characters that starts with "-j". That branch sets the name to "-j" and treats the rest as an inline value. There is a risk here: any future short option beginning with -j would be swallowed by this branch. There is none today, so I accept it.

Both values need a strict integer check. atoi would quietly accept "4x" or an empty string, so I'll write a small parse_number helper around strtol. It rejects empty text, trailing characters and anything outside [low, high], and its message names the option, the range and the offending text. The jobs range is 1 to 1024. Zero stays as the internal "one per core" default, which the user reaches by omitting -j rather than typing 0. The png level is 0 to 9, with 1 as the default. That matches the usage text, which says 1 is fast and about as small as zlib's 6, and 2 to 9 map to zlib's levels. Something like "-5" falls below the lower bound and is rejected. A very large value overflows strtol and comes back clamped to LONG_MAX, which is still outside the range, so it is rejected too.

For the mode checks I'd rather not add two more booleans to every condition. One flag, conversionOptionGiven, set by either option, joins the --configure check and the identify/list check. The identify/list message grows to name -j and --png-level. The --configure message already says "no files or conversion options", so it stays as it is. When the mode is conversion, I copy threads and pngLevel into Options before calling plan_conversions.

The usage text gets entries for -j, --jobs N and --png-level N in the existing column layout. It should state the default for each: one per core for jobs, and 1 for the png level.

Tests should pin down these cases. -j4, -j 4, --jobs=4 and --jobs 4 all give threads 4. Bare -j at the end errors out through take_value. -j0, -j1025, -jx and --png-level=10 fail with the range message. --png-level 0 and 9 are accepted. The defaults are 0 threads and level 1. Either option combined with --list, --identify or --configure is refused.